The GUI lock on the panel currently lives partly inside the bench. The bench keeps its own locked flag, the GUI code and restriction bits. It matches a control's restriction mask against those held bits, and only then calls the access checker with a mask, which answers with a three-way result. The window tracks the same lock state separately. The two copies can drift apart. In some flows the lock is also not kept across a restart on the device.

The window should own the lock. For each gesture, the bench should only ask whether a given control may act, by its control id, and honour the answer. The control-group tests should say that plainly.

Today tcAPBench holds the lock itself. set_locked, set_gui_access with a code and restriction bits, and a kTopBit/kAllBits scheme decide whether a control's mask is restricted. Only in that case does the bench call AccessChecker with the mask and get back Access::kFree, kStillLocked or kUnlocked. The window keeps gui_code_, gui_flags_ and gui_locked_ from the connection's sig_gui_access, so the lock state exists in two places. I want a tcGuiLock service in the window, loaded from the device entry so the lock survives a restart, to be the single source of truth. The bench then shrinks to a bool(int control_id) checker: true means "do not act now". The alternative of keeping mask matching in the bench would keep the duplication, so the mask logic moves out entirely.

That changes what the bench test can say. The lock is no longer a bench property, so the test stops calling set_locked and set_gui_access. The checker is consulted on every gesture once installed, not only while the panel is locked. The test should pin three things. First, the first drag asks with kKnob, the control id, and applies the drag when the checker returns false. Second, a drag the checker refuses leaves the raw gain unchanged. Third, with the checker cleared to nullptr, drags act freely again. Counting from before: +2, then +0, then +1, so the final value is before + 3. The old scenarios of "unlock gesture is not carried out" and "bits that miss the class" belong to the lock service and window tests now.

Elsewhere, the header comment and typedef in the bench lose Access, kTopBit and kAllBits. The window test that checked asked[0] == kAllBits becomes a real right-click flow through the code dialog. tcApWidget drops its local password/access constants and state in favour of gui_lock_. Any other callers of set_locked or set_gui_access probably still need a look.